Many controls of the main window each have their own auto-connected click slot, and those slots only repeat one another. The channel math subtract and multiply buttons, the sniffer normal and single buttons, the frequency and pulse counter buttons, the generator's waveform and frequency range buttons, the trigger buttons and the eight logic line check boxes (D0–D7) all work this way. Each group should have one handler that gets the clicked value. Settings reads should select the matching button from the same value table. This cuts the duplicated slots and keeps the mapping between buttons and values in one place.

Today the header has RadioChoice tables that pair a QRadioButton member of Ui::QuorvelInterface with a value. It offers checked() to read the value of the checked button, check() to set the button of a value, and group() to put a table's buttons into an exclusive QButtonGroup with the value as the id. The counter sources already go through group(). Most other groups still have one on_..._clicked slot per button. The CH1 and CH2 Sub and Multiply pairs call send and update for their channel. The eight checkBoxCHD slots each call sendCHDBitControls. Radio Freq and Pulse resend the meter controls and restart polling. The waveform and frequency range buttons each have their own slot as well.

The cause is simple: no table covered the math, sniffer, counter type or logic line groups, and nothing covered check boxes at all. So I add tables for ch1MathModes and ch2MathModes (subtract is true), snifferModes (single is true), countTypes (pulse is true) and logicLines, which maps checkBoxCHD0..7 to lines 0..7. The interface file can then bind each table once, and the per-button slots can go.

The logic lines are QCheckBoxes, so RadioChoice needs a second template parameter for the button type. It defaults to QRadioButton, so every existing table compiles unchanged. checked(), check() and group() take that parameter through as well. I could write a separate check-box helper instead, but that would duplicate group(). One template keeps a single way to bind.

The real edge case is exclusivity. A QButtonGroup is exclusive by default, and the logic lines must stay independent toggles. group() therefore sets exclusive only when Button is QRadioButton, using std::is_same, which needs <type_traits>. The bool tables pass int(c.value), which gives ids 0 and 1. That works with idClicked, but the handler has to turn the id back into a bool. For logicLines the id is the line index. check() on a check-box table would only turn a box on and never off, so the settings read for the logic mask probably has to set every box itself and not go through check(). checked() returns the first checked value, which means little for a non-exclusive group. That needs a look wherever the logic mask is read back.

In the rest of the code, the interface has to create and connect these groups, most likely in its constructor next to the existing counter-source binding. That binding seems to move elsewhere, since bindCounterSources leaves the meter file. The removed slots must also come out of the class declaration. If an on_ name is left without its definition, the link fails. If a definition is left behind, Qt still auto-connects it, and the click gets handled twice. The trigger buttons lose their slots too, so the table for them needs checking as well.

A test should check that a logicLines group is not exclusive and a math-mode group is. It should check that each button's id equals its table value, and that clicking a logic box emits idClicked with its line index. It should also confirm that check() on snifferModes with true selects radioButtonSniffSingle, and that checked() on countTypes returns the otherwise value when neither button is checked.